When enciphering, a byte that no select hit changes is stored as its own value, or as N + 1 when it equals SABV, so it can be read without the key. Nothing tells the user this happened. I want an option to stop the run with a distinct status before such a byte is written. The current behaviour must stay the default.

Today encipher_file stores whatever encipher_byte returns. When xor_count is zero, the byte met no select hit and its cipher value is the plain byte, or N + 1 when it equals SABV. The trace records this, but the outcome does not. That case is the one worth surfacing. I'll add a new cipher_status, clear_byte, and a clear_bytes choice with store and refuse values. It is a defaulted trailing parameter, so existing callers and output stay the same. I prefer this to a new separate check pass because the test is one comparison on the byte_conversion that both ports already compute. I'll put it after the zero_divisor check and before the ibc counting and the trace figures.

The fast port's encipher_writing needs the flag passed down through encipher_run, and it must call not_written before failing so its progress and output match the plain port. The plain port needs the same check and the same default. The test should compare both ports under refuse on keys with an impossible select digit (12) and on wild keys. It should expect the output to hold exactly two bytes per byte before the stop, and expect enough stops to show the path is reached.